The flat-register and tree-register test files each keep their own copy of the code that opens a base module form by its code: build a Trecord with full rights, find the module, create it and call InitForm. These copies drift apart and must be redone for every new register test. The test suites should share one way of opening a module under test.

Right now FlatRegisters::open and TreeRegisters::open each walk baseModules() looking for the matching code. On a match they create the form with a null parent, dynamic_cast it to the concrete form type, and call InitForm with a record from a local recordFor. That record sets modcode, puts the code as text in str[0], and grants the rights "11111111111". When nothing matches, they add a failure and return null. The two recordFor helpers are identical, and so are the loop bodies apart from the target type. I want one templated helper, openModule<T>(code), in a shared testing header under modules/base/tests. Each fixture's open then shrinks to a call plus the ADD_FAILURE on null.

One edge case matters. The old code never checks the dynamic_cast result. If the module is not the expected type, InitForm runs on a null pointer. The shared helper should probably return null in that case as well, so the fixture reports a failure and does not crash. I will keep the failure reporting in the fixtures, so the message about which code is missing stays where it is. A test of the helper should show three things: a known code gives an initialised form of the right type, an unknown code gives null, and a code whose form is of the wrong type gives null.